Every program that links the raster library loads OpenImageIO and its roughly 250 shared libraries at start. That costs about a third of a second and 120 MB even when a run only touches SGI, TIFF or Cineon frames. Only runs that actually read or write OpenEXR, DPX or PNG should pay that cost. When OpenImageIO support is missing, such a run should fail with one clear line saying what is missing.

Today the raster header declares the OpenImageIO entry points (ras_read_oiio, ras_oiio_box and the EXR, DPX and PNG writers) as ordinary functions, so the code in ras_oiio.cpp is linked straight into every program. The dynamic loader then pulls in all of OpenImageIO at start. I want ras_oiio.cpp built as a separate module, roto_oiio.so, and opened with dlopen the first time a file needs it. The header therefore needs a table of function pointers for read, box, write_exr, write_dpx and write_png. The module hands that table back from one exported entry point. This is cleaner than calling dlsym once per symbol.

Recognition by magic bytes (ras_oiio_format) has to move out of the module, because deciding whether to load it must not require loading it. The module calls back into the host's raster functions, so those must stay exported even from a static library. Loading should happen once and be thread-safe, and a failure should be reported only once. A test should run with LD_DEBUG=files and check that an SGI run never loads roto_oiio.so or libOpenImageIO, that an EXR run does, and that pointing ROTO_OIIO_MODULE at a missing path fails with the exact error line.